The network bench compares tavi-play with ffplay on link faults, but it never checks whether a pupil's player leaks memory over a class. A slow climb in resident memory would only show up hours into a real lesson, where it cannot be fixed. The bench should also measure how a pupil's player's memory grows while it plays a class stream, side by side with ffplay on the same stream. A short run should be enough for routine checks, with a way to measure over a full hour. This check should run by default along with the existing conditions.

The bench today runs conditions a to d. Each one compares tavi-play against ffplay, and tavi-record against ffmpeg, under a network impairment. The default `only` string is "a,b,c,d", and main dispatches on whether `only` contains each letter. There is a `Player` helper that starts either our player or ffplay against the lab, and there is `rssMb`, which reads resident memory for a pid. No condition watches memory over time. So I want a new condition, m, that starts one publisher and two players on a clean link, lets them run, and reports growth.

I'm writing this as its own function rather than folding it into teacherRun or the pupil runs. Those runs apply impairments and time recovery. A memory trend needs a steady, undisturbed stream, and its own clock, so the class length can scale with an environment variable instead of `--seconds`. I'll set up its own `NetLab` and report the lab's error string if it fails to start. I'll publish with `classArgs` through ffmpeg. Both players go into one `NullSink` named per pid, so parallel benches don't collide. I need our player's pid, which means the peer wrapper has to expose `processId()`. ffplay's pid comes from its QProcess.

Memory right after startup includes decoder and buffer warm-up, which is not a leak. So I take the first reading after a settle period and the second at the end: minute 1 to minute 4 by default. With TAVI_BENCH_HOUR=1 it runs from minute 5 to 3900 s, which is the end of an hour of class. I compare the two players through `pair`, in MB, against a target of at most 2 MB. The short run's target text points at the hour run, because 2 MB is really an hourly budget. Waiting means pumping events in 200 ms slices, so the Ear and the process signals keep running. I also print how many pictures each player showed. Growth from a player that stalled says nothing, and the picture count makes a stall visible.

Doing more runs back to back means the Ear's parec process should be stopped in its destructor, not left running past the bench. I'll add that destructor. Alongside this, a long steady run is exactly where a false "fallen behind" reopen in the input reconnector would cause churn. The reconnector now only reopens once packets have been late, by more than kBehindLimit over the least lag, for kBehindMs in a row. It resets that tracking when a packet is current again and on reopen. A burst after a stall then no longer triggers a reopen. The class stream's bitrate is also being lowered to 1000k, and the comment in the lab header has to say 1 Mbit/s to match.

What this condition should pin down: tavi-play's resident growth over the window stays within the 2 MB target, close to ffplay's. Both players keep producing pictures throughout. If pictures stop, the growth figure has to be read with suspicion rather than trusted. If the lab can't start, the condition prints why and returns, and the rest of the bench is unaffected.